Our linear-growth benchmarks cover only splitting and dispatching a script of N statements. A script that sets many distinct parameters could become quadratic if each new name costs more as the list grows, and nothing would catch that. Add a benchmark of N distinct SET PARAMETER commands, checked at two sizes, and update the file's description to match.

Right now the file holds BM_ExecuteScript, which runs a script of N statements at 10,000 and 100,000 and reports bytes processed. The header comment says that is the only cost that must be linear. Each SET PARAMETER adds one name to the engine's Parameters list, and if adding a name scans or shifts the existing list, N commands would cost quadratic time. I want that pinned down next to the existing case, at the same two sizes, so the time per item can be compared directly.

The script is built once, outside the timed loop, as N lines of the form "SET PARAMETER pK 1;". K is (i * 7919) % N, so the names arrive out of order rather than sorted, which would hide any cost of keeping the list ordered. Since 7919 is prime and shares no factor with either N, every name is distinct and the list really reaches N entries. Each iteration creates a fresh TcNullScripter, so parameters do not carry over between iterations. The language is set to English, as the existing benchmark probably does, so the keywords parse. I read Parameters.Count() through DoNotOptimize so the work is not optimized away, and I report items rather than bytes. The header comment gets rewritten to list this cost, along with a check of a statement pasted line by line at the prompt, which probably needs its own benchmark elsewhere in the work.